The header comments still say a run holds all of its exports in memory until writing starts, in a single store for the run. That no longer holds now that records can be written while reading continues. The comments should describe record storage as it actually works, so readers are not misled about lifetime and memory use.

The header comment on the record types says a run holds all exports in memory until writing starts, and that texts and lists are references into "the ModelStore of the run". Storage no longer works that way. The store now holds one export, or one trace item while writing goes on beside reading. The assembly code creates a store per item when an item taker wants them. So "the run's store" is wrong, and the reason it gives for compactness, that everything sits in memory until writing, is wrong too. This is a comment-only change and no behaviour moves.

I keep the points that still hold: records are plain values, 32-bit references, the store is kept alive through `store`, copies are cheap, and reads go through store->text and store->list. I reword the motivation to "many can be in flight". The same wording shows up in split_export, the assembly header and model_store.h, so those comments need the same fix. There is nothing for a test to pin down.